Walking an X window's ancestry in CX11Presenter leaks memory. When PathToTopLevel or RootChildOf reaches the root window, the children list that XQueryTree returns is never freed. These walks probably run repeatedly, so the leak grows over time. Both functions should release that list on every exit while keeping their current results.

In PathToTopLevel and RootChildOf, each step of the loop calls XQueryTree and returns early, with an empty vector or 0, if the call fails or if xwindow equals the returned root. The XFree of children only comes after that early return. When the walk is handed the root window itself, XQueryTree succeeds and hands back a children array, often a large one for the root. The function then returns without freeing it. On failure, children is probably left null, but the null check before freeing covers that case either way.

My fix is to store the XQueryTree result in a local bool and free children right after the call. The failure or root check runs only after that. This keeps a single free site per iteration instead of adding another XFree inside the early-return branch. The return values stay exactly as they are today. A test would pass the root window, or a destroyed window, to both functions. It should confirm the same empty or zero result and, under a leak checker, no outstanding allocation.